The K-line key tests fake the series requests by writing straight into the process-wide series request hooks and then blanking them in TearDown. That wipes out whatever was installed before, and the fakes leak if a test exits early. The fakes should instead be installed for exactly the fixture's lifetime and the previous hooks restored automatically, the same way the other chart and trend fixtures are moving to.

Today KLineKeysTest::SetUp sets GetSeriesRequestHooks().infoClientExists to always report true, and sets requestKLine to a lambda that bumps historyRequests. TearDown then assigns a default-constructed SeriesRequestHooks. That last step restores nothing. Any hooks another layer installed are thrown away. The clearing also depends on TearDown running and on nobody forgetting that line. Some neighbouring fixtures saved and restored the hooks by hand, which shows the pattern is error-prone and duplicated.

I will use the shared ScriptedSeriesRequests helper from tests/support, which the other fixtures (TechFormSeriesTest, KeptLayoutTest, KeysTest, KLineMouseTest) are adopting too. I make it a member, seriesRequests_, and assign the two callbacks on it in SetUp. The helper's construction and destruction should then handle installing and restoring the global hooks. That assumption about ScriptedSeriesRequests still needs a check.

I make it a plain member rather than a unique_ptr. This fixture has no early return in SetUp, so nothing needs to reset it before the base TearDown. I place it after historyRequests. Members are destroyed in reverse order, so it goes before the counter the lambda captures through this. The manual reset line in TearDown goes away.

The existing key tests should still count history requests exactly as before. No SeriesRequestHooks state should outlive the fixture.